The recorder accepts `--publish`, `--publish-password-file` and `--publish-ca`, but a run still behaves as if none of them were given: its records go only to the file. When `--publish` names a broker, every record should also go to that broker. When a password file is named, the password should come from the first line of that file. If the password file or the CA file cannot be read, the program should say which one and stop with a usage error before recording starts, rather than failing partway through a run.

Today `RunProgram` checks the parsed options and rejects an `--out` that is a file rather than a folder. It warns when the interval gets rounded, then fills `RunSettings` (quiet, reconnect and so on) and calls `Record`. The options now carry `publishUrl`, `publishPasswordFile` and `publishCaFile`, and `RunSettings` has an optional `publish` field of type `PublishTarget`, but nothing here fills it. So the broker is never used.

I want a small helper in the anonymous namespace that turns the options into a `PublishTarget`, or reports why it can't, following the `std::string& why` convention the parser already uses. The broker URL was already checked by `ParseArguments`, so calling `ParseBrokerUrl` again and dereferencing the result is sound. The parser also rejects a password given both in the URL and as a file, and a password with no user.

I read the files here rather than in the parser because the parser works only on argument strings, while file access belongs at program start. Doing it here also means `Record` gets the password already in hand and never touches the file mid-run.

The password is the first line. I open the file in binary mode and strip a trailing carriage return, so a file saved with Windows line endings doesn't carry `\r` into the password. If the file is empty, `getline` fails, and I report it as unreadable. A file whose first line is blank yields an empty password; I leave that alone. For the CA file I only check that it opens. Only its path is kept, for whatever sets up the connection later.

Both failures print `kProgram` plus the message and return `ExitStatus::Usage`. They sit right after the `--out` check, so they come before the interval note and before recording.

Tests should cover these cases:
- a missing password file gives the usage exit with the `--publish-password-file: … cannot be read` text;
- a missing CA file gives the matching `--publish-ca` message;
- a CRLF password file yields the password without `\r`;
- a run without `--publish` leaves `settings.publish` empty.